The FILETIME tick arithmetic (packing the two 32-bit halves into a 64-bit count and back) is written out by hand in more than one source file. The copies can drift apart, and each fix would have to be made in several places. I want a single shared definition that the time-value code and the zone/bias code both use. No exported function should change its behaviour.

Right now this file has its own Ticks, which takes a FILETIME pointer and combines dwHighDateTime shifted by 32 with dwLowDateTime. It also has its own MakeFileTime, which splits a count back into the two DWORDs. The zone/bias file carries a near copy of both, with Ticks taking a reference instead of a pointer. Both files include civil_time.h for their constants. A common header next to it is the natural place for the packing and unpacking. I'll add it as filetime_math.h under a trendtab::filetime namespace, with Ticks and FromTicks. I'm keeping the local pointer-taking Ticks and MakeFileTime here as thin forwarders, because many exported functions in this file probably call them. Rewriting every call site is churn without any benefit.

A couple of helpers belong in the shared header too. FileTimeDiff becomes a Difference over the two values. FileTimeToSeconds becomes WholeSeconds. Difference has to keep modulo 2^64 wraparound when b is later than a. WholeSeconds has to keep the truncating division and the narrowing to DWORD, so large values still wrap exactly as before. In the other file I'll use FromTicks and Ticks via using-declarations and drop its copies, leaving ToUtc's arithmetic alone. A test should pin the high/low round trip and a wrapping FileTimeDiff. It should also pin FileTimeToSeconds on a value whose second count overflows 32 bits.